Password encoding goes through a `TNEncrypt` class that is an empty subclass of `TEncrypt`. It adds no behaviour and only makes readers wonder how the two differ. Remove the alias so callers and tests use the cipher class directly. Stored passwords must encode and decode exactly as before.

`EncodePassword` pads the plain text and then builds a `TNEncrypt` temporary to call `EncryptBuffer`. `DecodePassword` builds one to call `DecryptBuffer`. `TNEncrypt` is declared as an empty class deriving from `TEncrypt`, so both calls already run `TEncrypt`'s const methods. Switching to `TEncrypt` at these call sites therefore cannot change the bytes produced. I could keep `TNEncrypt` as a typedef for compatibility, but a second name for the same thing is exactly what I want gone. Removing the declaration outright lets the compiler flag any remaining users.

Other code probably still names `TNEncrypt`. The encrypt unit test does, and I'll switch it to `TEncrypt`. I still need to search the project for other references before dropping the declaration from the header. I'll also re-indent the wrapped `EncryptBuffer` argument to match the shorter name. The existing test pins the known cipher bytes for eight zero bytes and checks that decryption inverts them. It should keep passing unchanged against `TEncrypt`, which confirms the output is identical.